When an order's page is shown, photo attachments appear only as plain file entries. Users have to open each photo to see what it is. The page should show a small preview for each photo that already has a thumbnail, and fall back to the usual entry for every other file. Showing the page must never depend on a thumbnail having been made yet.

Right now the `show` handler looks up the order and its attachments and builds `ShowTemplate` from the order, the attachments, the user, today's date and the upload size limit. Nothing there knows whether a thumbnail exists on disk. Thumbnails are made after upload, in the background, by the queue on the file workers, so at any moment a photo may or may not have one. The folder is what knows, so I ask it. I build an `UploadFolder` from `ctx.state.upload_dir` and the files executor and call its `thumbnails` method with the attachments' stored filenames. It checks all of them in one blocking call on the file pool, which keeps the disk access off the request thread. It returns early for an empty list. I pass the result to the template as one more field.

I get the names through a small `stored_names` helper rather than passing the attachments, because the folder layer deals only in stored names. The result is probably positional: one optional per name, in order. The template has to match each entry to its attachment by index and show a thumbnail only where it finds one. A test should cover an order with no attachments, a photo with no thumbnail yet, a photo with one, and a non-photo, and check each renders right.